The parameter editors hang off a catch-all Tool struct and expose about a dozen separate click handlers, each hard-wired to one parameter word or bit range, with the word numbers only in comments. Adding or fixing a field means writing yet another near-identical handler, and nothing ties a button to the block's layout. I want the editors to work from the parameter block's own field descriptions. Any field's "Записать"/"Задать" and any configuration check box should behave the same way, and the dependencies should be explicit: the window, the exchange, the editing lock, the display state and the locale.

Today the editor header declares free functions taking Tool&. There is BindEditors, plus Button321Click through Button140Click for the writes and CheckBox320Click through CheckBox10210Click for the check boxes. Each is tied to one spot in the block: the high byte of word 0x00, words 0x03, 0x04, 0x07, 0x08, 0x09 and 0x0A, bits 0..11 of word 0x0B, and words 0x0C..0x0E. Tool is opaque here, so each handler reaches into whatever it holds. Other files are already moving off Tool. The block display now walks kFlagBoxes and reads fields through param::Get and param::Field, and Clock, Calibration and UnitControl are becoming classes that take TForm1, Exchange and EditingLock by reference.

I make Editors a class that takes TForm1&, Exchange&, EditingLock&, DisplayState& and ILocale&. Write(const param::Field&) replaces the per-word button handlers, and SwitchFunction(const FlagBox&) replaces the check-box handlers. Because the display already iterates kFlagBoxes, the boxes it sets and the boxes that post writes come from one table, so they cannot drift apart. EditOf finds a field's edit through field.control on the form. The one truly different case, "нет записи состояния", gets its own StopRecording: it clears the period at once and leaves the send to "Записать". Bind should probably use the Click table pattern that Calibration uses. Post takes the Pending enum rather than the old cat::kPend constants. The locale is needed because converting an entry depends on the decimal separator.

The edge cases live in Write. The edit is rewritten with what will be, or remains, stored. Only a number locks editing and posts the write, so a bad entry is corrected on screen but sends nothing. SwitchFunction has to honour the display's echo flags, now bools in DisplayState.echoes. Otherwise setting a box from code would post a write back to the unit. It posts the whole word with just that flag changed.

Whoever constructs and binds the old free functions needs updating, as does the sensor supply voltage button, which becomes another field. Tests should pin down several things. Each field's write carries the expected Pending value and word. A value out of range is shown corrected. A non-number posts nothing and leaves the lock untouched. An echoed box change posts nothing. And StopRecording clears the period without posting.